File managers on Linux desktops show generic icons for the formats this application opens, because the program does not offer itself to the desktop's thumbnailing system. It should advertise itself as a thumbnail generator for the same file types it registers as an opener, so users get real previews.

Today the registration code builds a desktop entry from DesktopEntryText, which lists every media type from RegisteredFileTypes and is installed by RegisteredFileTypes' companion RegisterFileTypes. There is no matching thumbnailer description, so the desktop thumbnail service has no idea the program can render previews. I want a second text generator that reuses the same pieces, TryExecLine and ExecArgument, so the executable path is quoted and checked exactly as it is in the desktop entry. This avoids a separately maintained type list or command line. The media types are joined with a trailing semicolon each, the way the MimeType key expects. The command passes the standard %i, %o and %s placeholders after a --thumbnail option.

That option probably does not exist yet in the command-line handling, so it still needs adding, along with writing this text to the thumbnailers directory inside RegisterFileTypes and removing it on unregistration. A test should check that the generated text has the [Thumbnailer Entry] header, the quoted Exec line with the placeholders, and every registered media type.